Choice widgets are sized for their items under whichever scheme is active when the panel is built. Under another scheme some items no longer fit: with gtk+ the arrow box stays at full width even on short choices, and plastic draws a wider frame. Translated items then get clipped. A choice should be wide enough for every item under any of the toolkit's schemes. Widening must also never push the choice, or a label drawn to its right, past the edge of its group or window, and a choice must never be made narrower than it already is.

Today `choiceWidthForItems` measures the widest item and adds 3 pixels of margin on each side. It then adds an arrow and a frame that depend on the current scheme: a down box with no scheme, an up box with one, and an arrow of `min(widestChoiceArrow, h - box_dh)`. That fits only the scheme that is active at the moment of measuring. Under gtk+ the arrow is always the full 20 pixels whatever the height, and plastic's frame is the widest. A width taken under the default scheme is therefore too small once the scheme changes. I don't want to special-case each scheme as the checker's `itemRoom` now does for gtk+, because the widget is built once and the scheme can differ later. So I will take the worst case: the widest arrow plus `2 * widestChoiceFrame`, with the frame at 4 per side. The docs in the header need updating to say this.

Callers also need one place that applies the width safely, so I'm adding `widenToItems`. It keeps the left edge and grows only when the new width is larger than `w()`. It clamps the right edge to the parent's right. A window's children are in the window's own coordinates, so for a window the right edge is `w()`; for a plain group it is `x() + w()`. If the label sits outside on the right, and is neither top- nor bottom-aligned, I reserve its width plus the 3-pixel gap the toolkit leaves. If the choice has no parent there is nothing to clamp against. If the clamped width falls below the current width, the choice is left as it is.

The places that size choices by hand probably need to call this; I still need to check them. The translated-labels test should check, in every language and under each scheme, that every item fits the room the checker computes, and that no choice or right-hand label runs past its group.